A configuration file saved while connected records which thermometer it came from: its IRT type number, and whether its emissivity line is EMS or NGR. Today, loading that file keeps only the panel values. If the file is saved again while no unit is connected, that thermometer information is lost, and so is the emissivity line. The record should survive the round trip.

Right now ParseConfigFile takes the key lines found by LocateKeyLines and runs each one through ApplyKeyLine into result.values, and that is all it does. Nothing about the saving unit is kept. ConfigParse is getting an optional ConnectedUnit so the window can write it back. What type of unit saved the file is known only from the IRT line. Which emissivity key it used is known only from whether an EMS or NGR line appears. I'll pick both up in the same loop with a small helper, NoteUnitLine. It runs after ApplyKeyLine succeeds, so a bad value still ends the parse the way it does today.

Edge cases: an IRT line whose value doesn't scan as an integer is ignored, and the unit stays absent. With no IRT line the unit stays absent even if EMS or NGR is present. The kind defaults to 2 and is assigned to typeClass only after the loop, so IRT can come before or after the emissivity line. If both EMS and NGR appear, the later one wins. Tests should check:
- IRT plus EMS gives kind 0, and IRT plus NGR gives kind 1.
- Neither key gives kind 2.
- A non-numeric IRT gives no unit.
- A file with no IRT line gives no unit.